In the Plot setup dialog, font sizes and decimal places are read only from their first three characters. "1000" quietly becomes 100, and "  12" becomes 1. Decimal places have no range check at all. A minimum axis limit that is not below its maximum is accepted without complaint. Each number should be read from its whole text, with blanks around it allowed. A value outside its setting's range should be refused with a message. When both limits of an axis are in use, OK should be refused unless the minimum lies below the maximum. This stops bad plot settings from being stored.

Today the store step of the plot setup dialog reads each size and decimal place with readFixedIntegerText at a width of 3, the old I3 reading. Only the first three characters count. The sizes are range-checked, but decimal places are not. Axis limits are read one at a time and never compared with each other. I am moving sizes and digits to readNumberInRange over the whole text. Sizes use core::ranges::kFontSize, which the refusal messages put at 1 to 999. Digits use core::ranges::kDecimalPlaces, given as 0 to 9. After the limits are read, each min/max pair is checked when both are in use and both were read. A pair where the minimum is not below the maximum gets one message that names both fields.

The tests in this file rely on the old behaviour, so they need new inputs. In PlotSetupReadsNumbersAsTheirFieldsDo, "1000" would now be refused as above 999, so I type "100". The size becomes "  12" and the digits " 2 ", which pins down that surrounding blanks are allowed and the whole number is kept. Under I3, "  12" would have given 1. The XMax entry of "7" would sit below an XMin of 1500. If both X limits are in use in that test, which is probably the case, the new pair check would refuse it. So I type "7000" and expect AXIS_LIMIT(2) to be 7000.

PlotSetupCheckBoxesAreWiredToTheirSettings probably toggles the use-limit boxes too. Whatever limits the fixture leaves behind could then make a pair fail the new check and refuse OK. Before the loop I set the odd limits to 1.0 and the even ones to 10.0, so every pair is valid whichever boxes are on. The checkbox test should keep checking only its own setting. The range and inverted-limit refusals are covered in the separate value-range tests.